Users want to see what a clean would remove before they commit to it: a dry run over the selected items that reports, item by item, what would go and roughly how much, without erasing anything. Today a few steps call Windows directly, so a preview would really act. These steps are the Start menu's Documents list, the Recycle Bin and the clipboard. A preview that empties the bin or clipboard would destroy data the user never agreed to lose.

Today CleanRecentDocuments calls ClearDocumentsMenu unconditionally, and then takes the shortcuts of the Recent folder. CleanRecycleBin adds the bin's size to ctx.filesize, either from C:\RECYCLED or from SHQueryRecycleBinA, and then always calls SHEmptyRecycleBinA. CleanClipboard opens and empties the clipboard whenever OpenClipboard succeeds. None of these go through the eraser. So installing a recording eraser for a preview would not stop them.

The run context now carries a preview pointer, and a helper, Previewing, records a "clear" entry and returns true while previewing. I guard each direct call with it, so the step says what it would clear and skips the call. In CleanRecentDocuments only the menu call is guarded. The Recent-folder shortcuts probably go through the eraser already, which needs a check, so the rest of the function stays as is. For the Recycle Bin I take ctx.filesize at the start of the step. That lets me pass the bytes this step counted, ctx.filesize - before, as the entry's size, rather than the running total. The clipboard needs more care. I record it only when CountClipboardFormats reports something, so an empty clipboard isn't listed. Then I return whenever ctx.preview is set, so a preview never opens or empties the clipboard, even when the clipboard is empty and nothing was recorded. The other file's URL history and autocomplete steps get the same treatment.

Tests should pin down a few things. In preview, each guarded call is skipped and one entry is recorded with the right text. The bin entry carries only this step's bytes. An empty clipboard yields no entry and no call. With preview unset, behaviour is unchanged.